The store list model exposes its stores only as raw records, so QML delegates cannot bind to a store's id, name, address, city, distance, coordinates or telephones by name. Make each row expose these fields to views, with the row's main text being the store name.

StoreListModel derives from PagedList over shared CompanyModel pointers and only overrides readPage, which builds a page from CompanyModel::storeList. It does not override recordData or roleNames, so a view gets nothing per field. The other paged lists (TelListModel, AnswerThreadModel, AdvisorHistoryListModel and others) are getting the same treatment. I follow their pattern: a Role enum starting at Qt::UserRole + 1, a roleNames override, and a recordData override that PagedList probably calls with the row's record. I don't put this in a generic base mapping, because each record type has its own accessors.

The id role is named "storeId" to match TelListModel, and the DisplayRole repeats the name. Telephones go through QVariant::fromValue, so their type probably needs to be a registered metatype, which still needs a look. Unknown roles return an empty QVariant. A test should check that each role name maps to the right CompanyModel field and that DisplayRole equals the name role.